The number of levels in a game (45) is written out separately in many places: the level compiler's check, the shipped set, replays, practice-file parsing, benches and tests. These copies can drift apart. All of them should follow one shared level count, so changing it means changing it once.

The level compiler keeps its own file-local constant of 45. After reading a source it refuses to write anything unless the number of levels matches, and it prints the needed count in the error message. Elsewhere the same 45 turns up as sets::kShippedLevels, as a literal default for the replay's lastLevel, as the bound in the practice-file name check, and as the loop limit in the benches. The value is a property of the game's rules, not of the shipped set, so I want it to live in rules/field.h as rules::kLevelCount and be used everywhere. I am not pointing the others at sets::kShippedLevels, because a rules-level value should not depend on the set code.

In this file I drop the local constant, include rules/field.h, and compare against rules::kLevelCount. The message text stays the same apart from the number it reports. The header defining kShippedLevels also loses it, so every user of that name has to move over too, or the build breaks. Tests should check that the shipped set still reports rules::kLevelCount levels, and that the compiler still rejects a source with the wrong number of levels.